ty-convert should read option values however they are written. `-s FILE`, `-sFILE`, `--settings FILE` and `--settings=FILE` should all mean the same, and likewise for `-o` and `--output`. A missing value after an option, even one placed after the pictures, should be named as a usage error. A malformed attached value should also be a usage error that quotes the option as typed.

When TY.ini turns compression on without a direction, the refusal should explain the problem in plain words rather than TY.ini's key names. Users do not know those keys.

The present tests cover the separate-argument forms and some `--name=value` forms such as `--jobs=two`. They do not check that the short options take an attached value, or that `--settings=` and `--output=` work. They also check the misconfigured-compression refusal only loosely: the message merely has to contain "compression". That substring says nothing about whether a user can act on the message. I want it to read as a sentence: "ty-convert: the settings switch shrinking on without a direction (neither horizontal nor vertical): nothing converted". The exact text goes into the test so the wording cannot slide back toward key names.

For the value forms, I am adding one test that loops over the four spellings of the settings option and the four of the output option. Each settings spelling points at a TY.ini whose colour 1 is black with symbol B. Converting a two-pixel black/white picture to standard output must then give "B_\r\n", which shows the file was really read and not ignored. Each output spelling gets a fresh folder and two pictures, and the test expects a.txt and b.txt inside it with empty standard output. a.txt is expected to hold "\xA7_\r\n" because those settings are not passed. That expectation probably depends on the built-in palette's black symbol being that byte.

The argument-error table needs the edge cases where attached and separate forms could be confused. An option at the very end, after a picture, must still report that it needs a value. So "a.bmp -s" gives "option '-s' needs a file" and "a.bmp --output" gives "option '--output' needs a path". That pins down that options after pictures are parsed, not taken as picture names.

"-o-" must be an unknown option, not output to a folder named "-". "-sx -j-2" must report "-j-2" as unknown: a negative attached number is not silently read as a jobs value. The preceding "-sx" is valid as an attached settings path, and because the failure is a usage error (status 2), the file "x" is never read. "-j0" must quote the option as typed: "option '-j0' needs a number of pictures from 1 to 9999, not '0'". That checks the message echoes the written form, not a normalised "-j".

The parsing itself probably belongs in the options code, which seems to keep each value-taking option as a small setter (`Keep`, `SetJobs`, `SetEncoding`). One generic step that splits a value off the short or `=` form would then apply to all options uniformly. I would rather do that than special-case `-s` and `-o`, because `-j` and `--encoding` should behave the same way. Whoever produces the compression refusal also needs its text changed; I still need to find where that check lives.

One small change to the test harness helps with these multi-argument cases. SCOPED_TRACE currently prints only the first argument. For "-sx -j-2" that would hide which argument failed, so the trace should join all arguments with spaces, still showing "(none)" for the empty case.